When a Run simulates a Lamm solution without fitting, the window shows nothing while it works. There are no step size, iteration count, time or mass readouts, and no curves appear. Users want the status values and each new scan profile drawn over the data plot as they are computed, so they can follow the simulation.

Today CLEachIterationOutput increments iterationCount, polls for a key press and interpolates each finished scan into its output row. It ignores ri entirely, so nothing reaches the window. I want to write dt, the iteration count, t (with totalAmount when massCheck is on) and ri as text lines once per step. Each newly interpolated scan row should be plotted over dataPlot through QuickPlot and a played metafile, coloured by equationNumber, with black for numbers outside 1 to 4. All of this is gated by one predicate: simulatingWithoutFitting, a non-null window, and neither quiet flag set. That way fitting runs stay silent, and the plot call also bails when dataPlot or the arrays are null. I'm putting it in a separate output file so the solver file doesn't pick up window and metafile includes.

While I'm here, SolveAndCorrect and SolveStatic repeat the same detection-correction loop, so that loop becomes a single CorrectAllScans. A test should confirm that with progress off, scan rows and corrections come out identical to before.